Every stereo effect (phaser, chorus, reverb, echo, compressor) builds its spec the same way and then sets its stereo inputs and outputs by hand. That repetition makes it easy for a new effect to forget its jacks. The stereo port setup should live in one shared place.

Right now phaserSpec calls effectSpec and then assigns stereoInputs() and stereoOutputs() to spec.inputs and spec.outputs. Chorus, reverb, echo and compressor do exactly the same. The cause is that effectSpec knows nothing about ports. I could change effectSpec itself to add the stereo jacks, but it probably also serves effects that are not stereo, so that would be risky. Instead I'll add a stereoEffectSpec helper that wraps effectSpec and sets both port lists. Its meterCount defaults to 0, so the compressor's extra argument of 1 still passes through.

Echo and the compressor append one more input after the stereo pair. Their emplace_back calls have to stay and run after the helper, so the L/R jacks keep their positions in front. That ordering matters because sumRight reads inputs[1] and falls back to inputs[0]. A test should check that each converted spec still has L and R inputs and outputs in that order, and that echo's "time" and the compressor's "side" input come third.